The editor's Advanced Color menu has no colour picker. Users cannot sample a colour from the screen and have to enter values by hand. A "Color Picker" entry is wanted on that menu, with a panel the editor builds like its other panels. Grabbing the screen should not slow the application's start-up.

The PanelUnits() table pairs each panel's build function with its names: page thumbnails, canvas, info, legacy tool window, window handlers, view, object panels and the histogram button. A panel is only built if it appears in that table, so the new colour picker panel needs an entry too. I add BuildColorPickerPanel with ColorPickerPanelNames at the end, include its header, and split the table to one entry per line. The old two-per-line layout would have left the ninth entry alone on a half row and made later additions noisy. Appending keeps the existing order unchanged. I probably should check whether anything depends on the table's order.

Other pieces change with this. The colour menu spec gains a "Color Picker" item bound to frames::ColorPicker1. The Qt services gain a Screen() accessor that returns a TScreenSource, held in a unique_ptr. It is chosen at the first pick so start-up never waits on the desktop's bus. A test should confirm that the units span includes the colour picker entry, that each builder is registered exactly once, and that the menu item reaches the panel.